The notice box that tells the user which kind of entry is shown builds its title and two text lines as heap strings before copying them into the dialog items. When memory is short, that allocation can throw out of the plugin instead of the dialog simply appearing. The notice should show without needing extra heap memory, in line with the rest of the plugin's work on surviving low-memory conditions. Texts too long for a dialog item's buffer should be cut cleanly, and the box width should follow the text that is actually displayed.

Today notice_box::show reads the title, the first line and the line-two format through GetMsg and stores each in a std::string. substitute_kind returns a std::string that replaces the first "%s" with the kind's name. The inner width comes from the lengths of those strings, with two extra columns for the title. Only after the box size is known are the texts copied into the FarDialogItem Data buffers through text_item, which calls strncpy with sizeof Data minus one. Every one of those strings is a heap allocation that can throw, and the plugin is being moved away from throwing allocations elsewhere too. The environment lookup and registry reads now use nothrow buffers and report null instead of throwing.

The dialog items already own fixed buffers, so I can build the text directly in them. The first three items get filled at the start of the function. The width is then measured from items[0..2].Data with strlen, and the X2/Y2 fields and the button are set afterwards as before. The cost is that a line is now measured after being cut to the buffer's length. I think that is correct, because the box should fit what is drawn rather than text that never reaches the screen. I could have switched to a nothrow heap buffer, but that would add a failure path to a dialog that needs no heap memory at all.

substitute_kind becomes a function that writes into a char[512]. It copies the text before the first "%s", then the kind, then the rest of the format. Each piece is clamped to the space left, so the total never goes past 511 characters and a terminator always follows. If there is no "%s", the whole format is copied up to the limit. Only the first slot is replaced, the same as the old find/replace. I am also adding copy_text so that the terminator is written explicitly instead of relying on the item being zero-initialised. Its parameter type ties it to Data being char[512], which is what the items use.

The signature of substitute_kind changes, so its declaration in the header probably needs updating, and so does any other caller or test that expects a returned string. length now takes a const char*. Other uses of these helpers in this file still need a look.

Tests should cover a format with a slot in the middle, a format without one, a slot at the very end, and a combined text longer than the buffer. That last case should be cut to exactly 511 characters followed by a zero. A kind long enough on its own to fill the buffer should drop the format's tail. For show, the box width should come from the displayed, possibly shortened, lines, and the title should keep its two columns of margin.